The per-job table tests for PIT-28, PIT-36 and PIT-36L each define their own copy of the same case struct, the same three-line parameterized test body and the same name lambda for the test suite. Any change to how a job case is described, printed or checked has to be made in every file. I want one shared definition of a job case and its check, used by each job's table test, so the tests stay in step.

Right now each job test file declares a local Case with a name, a setup function taking JobRun&, and the expected Lines, plus a PrintTo friend so gtest prints the case name. The TEST_P body builds a JobRun from the job, runs the setup and compares run() against the expected sheets. INSTANTIATE_TEST_SUITE_P then passes a lambda that turns info.param.name into a string. All three files carry the same text. Only the fixture name and the job factory differ, such as Pit28Job with pit28_job() or Pit36Job with pit36_job().

I'll move the struct, named JobCase, into the shared testing header next to JobRun. I'll keep the PrintTo friend and add a job_case_name function for the suite's naming and an expect_job_case(job, case) helper that does the build, setup and EXPECT_EQ. Because the header now uses ::testing::TestParamInfo and EXPECT_EQ, it needs gtest, <functional> and <ostream>. I'm keeping a small per-file fixture class, not a typed or shared fixture, so that each suite keeps its own name (Pit28Job and so on) and the test names stay the same. In this file, Pit28Job derives from TestWithParam<JobCase>, kCases becomes JobCase[], and the single TEST_P calls expect_job_case with pit28_job(). The local Lines alias probably stays because other tests here may still use it. I need to check that before dropping it. The cases and the preparation tests below don't change.